In the chart's middle block, the header lines run down from the top right, and the name line (label, name, a space, then 男 or 女) is drawn at full size however long it is. With a long name, which the engine allows up to ten characters, the column runs past its room and over the 命主 lines below, so both become unreadable. A header line should always end above the 命主 lines. A line that would run past should be drawn in smaller characters, down to a sensible minimum, and cut at a whole character only if even that does not fit.

Today Draw lays out header lines 0 to STAR_HEADER_LUCK_START from PalacePoint(0, 2 * W - 2 * C - 3 * P, 8 * P), moving left by C + P for each. It hands each one to DrawVertical at CharHeight with no lower limit. Nothing knows where the 命主 lines start, so a long line simply overlaps them. I'll compute a bottom for the header column at PalacePoint(0, 0, 2 * H - 3 * C - 5 * P).y. The 命主 line starts about a pen below that, so a column ending there stays clear of it.

I'll add a private helper that takes x, y, that bottom and the text. It first splits the text into characters, keeping surrogate pairs together, so the count n is in glyphs, not UTF-16 units. If y + n * C fits, or the line starts with kFullWidthSpace, it calls DrawVertical exactly as now, so short lines and those lines look the same. Otherwise the glyph height is (bottom - y) / n, clamped between C * 5 / 7 (at least 1) and C. The number drawn is (bottom - y) / h, clamped to 0..n, so the last glyph never crosses bottom. I could shrink only the name part, or cut without shrinking, but a uniform smaller height for the whole line is simpler and keeps a ten-character name whole. Each glyph is drawn with textOut at x + (C - h) / 2, centred in the column, between saveFont/setFontHeight(-h) and restoreFont. The colours are black on white as before, and the canvas font is left as it was for later drawing.

For tests, the existing middleBlock check on the 31st byte becomes a 12-pixel glyph, shifted one pixel right, at row 12 spacing. A data-driven test feeds names of two, ten and twelve characters (the last one cut by the engine) through Dll_Pan. It checks that the name column's text joins back to the header line and ends in 男. It checks the smallest height (14, 13, 13) and that the last glyph's bottom lies above the 命主 text's y. The header declaration needs adding too.